The fake TDLib used by the client tests answers every synchronous execute with a plain ok. A getOption "version" request therefore gets nothing useful back. The client is about to ask TDLib for its version before anything else reaches a new client. That needs the answer to be synchronous on newer releases, and it needs to ask the client and read the answer where the release can't answer at once, as TDLib 1.8.0 can't. Tests need a fake that reports a version by default and can be told to act like 1.8.0. They also need a way to pick the version reported.

Right now td_json_client_execute in the fake records "execute " plus the request in gJournal and always hands out {"@type":"ok"} through gTHandedOut.Executed. The connection layer is gaining AskVersion. It first tries a synchronous getOption "version" and, if that yields no version, falls back to sending the request and reading texts for up to a wait. The fake has to model both kinds of release, or neither path can be tested.

I keep the journal entry as it is, but build it from a request string that treats null as empty. If the request contains both "getOption" and "version" (quoted), I answer with an optionValueString carrying gVersion. If gVersion is empty, I answer with TDLib 1.8.0's error instead: code 400, "The method can't be executed synchronously". Every other request still gets ok. A substring match is crude, but the fake's requests are plain text, so it's enough. The default "1.8.67" lives in kDefaultVersion, and fake_td_reset restores it, so one test can't leak its setting into the next.

fake_td_set_version takes gLock and stores the string, with null becoming empty. The header has to declare it and document that null means the 1.8.0 error. Tests should check the default answer and a custom version. For the null case they should check that the client falls back to asking asynchronously, keeps the texts it read while waiting, and hands those texts out first.